Two test files each carry their own copy of the "how often does a string occur" helper. Each also has its own fork-and-run-insert-in-a-child scaffolding, and the two copies have drifted. One reports the exit code, or 128 + signal. The other returns a raw wait status and ends with a dummy exit. I want a single shared version, so that the interrupt test and the other child-process tests run `insert` the same way and report outcomes the same way.

Today this file defines `occurrences` and, outside Windows, `insertIn`. `insertIn` forks, and the child changes into the folder, installs `SignalCleanup`, and sets an optional replace hook. It then runs `InsertCommand` with output and error redirected to files and exits with its code. The parent returns the exit status, or 128 + the terminating signal. The batch test file repeats `occurrences` and has `interruptedInsert`, a near copy of the fork logic. That copy returns the raw wait status, uses a static atomic counter in the hook, and never closes its files. I'll move `insertIn` into a shared `childinsert.h` and include it in both files. `occurrences` goes inline into the common test header, and both local copies are deleted.

`interruptedInsert` then becomes a thin call to `insertIn`. Its hook is a mutable lambda that counts replacements and sends SIGINT to itself on the third one. The counter can live in the lambda because each child gets its own copy after fork. Because the result is now normalised, the batch test must stop using WIFSIGNALED/WTERMSIG and instead assert the value equals 128 + SIGINT. One edge to watch: a normal exit with code 128 + SIGINT would now look the same as a kill by that signal. The shared header needs the Windows guard, and tests should keep pinning that an interrupted run ends by the signal.